Report names can be typed with letters outside plain ASCII, such as accented letters. Those letters come out as blanks when the report is printed and logged, so the report is headed and logged under a name other than the one typed. The name dialog's Save should reject such a name and state the naming rule. The user should be able to fix the name without retyping it.

Today the accepted handler in addSaveAndCancel checks only that the name is not blank. For a blank name it shows kNameLengthMessage and puts focus back on the field. Any other text is accepted. The run line carries the name in plain ASCII, and each byte above 127 becomes a blank. So a name such as "Büro Budgets" is stored, then printed and logged in a different form. The store is gaining a shared ReportNameRefusal check. I'll call it here on the Windows-1252 form of the text, via fromWindowText, because the byte test is meant for that encoding.

I'll restructure the handler. Blank shows the information message. A refused name shows the refusal through showError. Anything else accepts and returns. Both failure paths fall through to name->setFocus(), and the text stays in place for correction. The same check also goes into the catalogue operations and the duplicate-name prompt, so names that skip this dialog are caught too. The catalogue test pins the exact refusal text, and that tab is refused.